When the system clock jumps forward during the wait and skips over the alarm minute, the alarm does not ring until that minute comes round the next day. This happens when summer time starts and skips the alarm time, after a correction of a few minutes, and after the machine wakes from suspend. A user who set 07:00 and whose clock jumps from 06:59 to 07:06 is not woken. When a forward step carries the clock past the start of the alarm minute, the alarm should ring at the next check. Backward steps, whole-day jumps and alarms for a minute already gone should keep waiting.

Right now the waiting phase rings only in a pass whose clock reading falls inside the alarm minute. Each pass reads the clock fresh, so the wait never drifts. But if a step lands the clock beyond that minute, no reading ever falls inside it. The alarm then waits almost a full day. The header comment of the scenario test says this openly: a step over the whole minute rings at that minute the next day. That is the behaviour I am replacing.

I need to remember the previous pass's reading and treat the gap to the current reading as a movement of the clock. Both the movement and the distance from the previous reading to the alarm minute's start are taken modulo a day. The pass rings when three things hold: the movement is at most half a day, the distance to the alarm is greater than zero, and that distance is no more than the movement. Working modulo a day covers midnight for free. The half-day limit tells a large forward jump, such as a suspended night, apart from a step backwards, which shows up as nearly a whole day of movement. A step of exactly a whole day moves by zero, so it does not ring. The "greater than zero" condition keeps a reading that sat exactly on the minute's start from counting twice.

I considered fixing the ring time as an absolute deadline when the wait starts. That goes against the current design, where every pass trusts the clock as it reads now and nothing is carried across clock changes. Comparing two successive readings keeps that design. The earlier reading must belong to the current wait only. If a new wait started with the last reading of the previous wait, the clock moving between the two waits would look like a step. An alarm set for a minute that has just passed would then ring at once instead of waiting for tomorrow.

The scenario schedule in the other test has to learn the same rule. Its expectations for the summer-time skip and for the 80-second step move from the next day to the time of the step. The tests here pin down the cases from a table:
- forward over the minute, across midnight, an hour of summer time, and a nine-hour suspend all ring;
- forward but short of the minute, forward from just past it, backwards over it, summer time ending, the minute just gone without a step, and a full day forward all keep waiting.

A second test checks that a step between two waits does not ring.